Relative times such as "5 minutes ago" come out in whatever language the process locale picks, so a sentence in the interface's language can have a foreign fragment dropped into it. In the C locale the text is even ungrammatical: "1 minutes ago". Relative times should always be in the interface's language, with the singular or plural form that the count needs.

Separately, the backup progress display needs a short "time left" phrase built from a remaining number of seconds, for example "less than a minute left", "about 3 minutes left" or "about 2 hours left". It too needs correct plurals.

Today relativeTime splits the signed difference between now and the date into a whole number of years, months, weeks, days, hours or minutes, falling back to seconds. It then hands the amount, a direction and a UDateRelativeUnit to an icu::RelativeDateTimeFormatter. That formatter is built once from QLocale().name(). If ICU fails, the function returns just the bare number. The cause of the complaint is that last choice of locale: ICU formats in the process locale, not in the language the interface is translated into. Under the C locale it does not even inflect, and so it produces "1 minutes ago".

I could try to make ICU follow the interface language instead, but that would still leave grammar and plural rules to a library that knows nothing about our translations. The other files in this change already move counted sentences onto Plural::of, which takes a "%Ln …" source string and a count, so the translation files can supply each plural form. Using the same helper here keeps every counted phrase in one system, and it lets me drop the ICU includes and the relativeFormatter singleton entirely.

The step table therefore becomes pairs of source strings, one for the past ("%Ln minutes ago") and one for the future ("in %Ln minutes"), keeping the same unit sizes. I add a final entry of size 1 for seconds. The loop takes the first step whose size the magnitude reaches, or the seconds step unconditionally, so a zero difference still yields "in 0 seconds" rather than nothing. Because that entry always matches, the trailing empty return cannot be reached. The sign still decides the direction: only a strictly negative difference reads as the past, so zero counts as the future. The count is integer division, as it was before.

The new timeLeft covers the progress subtitle. Under 60 seconds it says "less than a minute left". Under 90 minutes it rounds to the nearest minute with (seconds + 30) / 60. Beyond that it rounds to the nearest hour with (seconds + 1800) / 3600. The 90-minute cutoff means 3599 seconds still shows "about 60 minutes left", and 5400 seconds becomes "about 2 hours left". That avoids an awkward "about 1 hour left" for anything up to an hour and a half. Sixty-five seconds rounds to one minute, so the singular form has to come through Plural::of correctly. The sub-minute case has no count, so a plain string is enough.

Other pieces need to follow. The formatters header needs a timeLeft declaration. The popover uses timeLeft in its byte-based subtitle. The restore messages switch to Plural::of, which is how they fix their own "1 items" cases. The English plural forms have to exist somewhere Plural::of can reach even without a loaded translation, which is probably handled in the plural helper and still needs a look.

Tests should pin down both functions. For relativeTime: singular and plural in both directions, a zero difference, and each unit boundary. For timeLeft: 20 seconds gives "less than a minute left", 65 gives "about 1 minute left", 3599 gives "about 60 minutes left", and 5400 gives "about 2 hours left". The popover test already checks 190 seconds against "about 3 minutes left".